Buttons flicker and repaint for nothing when the focus only passes through them. If the focus goes to another button and then back to an edit before anything is drawn, both the default button and the other button are painted again, even though their faces end up exactly as they were. The same happens when a button is pressed and the mouse is let go outside it. A button should repaint only when what it shows (pressed, focused, framed as the form's default) has actually changed by the time it is drawn. Its background should not be erased under the face.

Today every change of a push control's state repaints it at once. TPushControl calls Invalidate in MouseDown, Release, KeyDown for the space bar, WMSetFocus and WMKillFocus. TButton calls it in CMEnter and CMExit, and InvalidateDefaultButtons calls it on every default button in the form. Each of these marks the whole control dirty, so a later WM_PAINT is certain. A focus hop from the edit to a button and straight back therefore leaves the default button and the other button invalidated. Both are repainted with the same face they already had, and the erase before the paint is what makes them flicker.

The real question is not whether something happened but whether the face differs from the one last painted, and that can only be answered at paint time, once the transient states have settled. So I want the state the face depends on as one value. Look returns bits for pressed and focused, and TButton overrides it to add a bit for being framed as the active default, which is IsActiveDefault while the parent form is active. The control remembers the Look it last painted in FPaintedLook, which starts at ~0u so the first real paint is never mistaken for a repeat.

Instead of Invalidate, the state changes call LookChanged. It does nothing without a handle. Otherwise it sets FLookCheck and asks for a paint with RedrawWindow and RDW_INTERNALPAINT, which schedules a WM_PAINT but adds nothing to the update region. In the WMPaint override, I compute Look. If a check is pending and the look differs from the painted one, I invalidate the whole control with erase. If there is still no update rect, the paint was only a request to look again and nothing changed, so I return without painting. Otherwise I record the look and let TCustomControl::WMPaint draw. I clear the pending flag with std::exchange, which needs <utility>.

I considered comparing looks right inside each handler and invalidating only on a difference. That still fails for the pass-through case, because each step really does differ from the one before it. Only at paint time does the state match again. Deferring through the normal paint queue also coalesces many changes into one check. Genuine invalidations, such as exposure or CMTextChanged, which still calls Invalidate because the caption is not part of Look, keep a non-empty update rect and paint as before.

Separately, TButton's face covers its whole client area, so I add csOpaque to its control style so nothing is erased under it. Probably that is what lets an unchanged face stay pixel-identical, but I still need to confirm how csOpaque is honoured in the erase path. The header needs LookChanged as public, because InvalidateDefaultButtons calls it on buttons from outside. Look is virtual and protected, WMPaint is overridden, and the two private fields are added.

A test should build a dialog with an edit, a default "OK" button and an "Other" button, focus the edit, and capture both buttons' pixels. For each move it should count client paints and compare faces. Moving through the other button and back should paint neither and change nothing. Pressing the other button and releasing outside it, then returning to the edit, should likewise paint nothing. Moving to the other button should paint both and change both faces. After each case, returning the focus to the edit must restore both faces exactly.